Every file that includes the game header also pulls in the full co-op, enhancement, hook and margin-sprite definitions, so a change to any of them rebuilds nearly everything. Game should own these sub-states without exposing their types in its header. The netplay lockstep-hash test must keep checking exactly what it checks today.

Right now Game holds `coop` and `enh_state` as plain value members, and the lockstep-hash test's case lambdas change them directly: flipping `coop_on`, toggling `p2_cycles_total`, and toggling `softlock_frames` in the enhancement state. Once Game keeps `coop`, `enh`, `enh_state`, `hooks` and `margin_sprites` behind owning pointers, so its header needs only forward declarations, every field access on them becomes `->` and every whole-object use becomes `*`. The other test and content files are getting the same edit. This file needs the member accesses changed. Its includes probably also need to move to the new `machine/` and `routines/` header paths, and to pick up whichever headers now define the co-op and enhancement run-state types.

The expectations stay the same. A co-op toggle must still change the hash. The second hero's counters must still be left out. Enhancement state must not count while enhancements are inactive. Each case builds its own game from `two_pad_game()` and mutates it, so the per-case state should still be independent. I still need to check that Game's copying, if the hash or netplay paths use it, gives a deep copy of the pointed-to state rather than sharing it.